Closing the config editor window while a cell is being edited treats it like Escape: the typed value is probably dropped rather than kept. Closing should keep the typed value, then ask the usual "quit anyway?" question, and stay open if the user answers No.

Right now the dialog has no closeEvent of its own, so closing the window falls through to QDialog's default, which calls our reject() override. That override serves Escape: it drops an open cell editor, or quits after the question. Closing therefore behaves like Escape, and a value typed into a cell editor is lost. Exit() is no model either, because editor_.Exit() closes an open editor and stays without asking. I want closing to commit the edit and ask in one step, so I override closeEvent and call editor_.ConfirmQuit(), which should commit the open editor and then ask. I Refresh() either way so the committed value shows. On No I ignore the event. On Yes I call QDialog::reject() directly, not our override, so the Escape logic does not run and ask a second time, and then accept the event.

The header needs the new override and its comment, and reject()'s comment should now describe Escape only. For the test: open cell (0, 12), type "400m", queue a No answer, and call close(). The dialog should stay visible, the cell should show "400m", and the total count of "Data was modified" questions should rise from 2 to 3.